The EXPORTAR dialog and the command-line export each keep their own hand-written idea of which tax applications exist, which tabs and panes they have, and which files they write. The dialog hardcodes three tabs with per-tab arrays of panes, and the command line builds and prints each application separately. Adding or changing a file means editing several places that can drift apart. I want one description of the applications, their panes and files, with record widths, that both the dialog and the command line follow. I also want a test that fails if the files written, their record widths or the dialog's tabs ever disagree with it.

Today TDlgIVAFrm builds its tabs by hand. buildPurchasesSalesTab handles Compras y Ventas. buildWithholdingTab is called twice, with captions, headers, a month edit and a five-pane array for SiFeRe and SIAP - IVA. There are fixed members like m_cyv[7], m_ib[5] and m_iva[5]. The command-line exportTaxFiles builds PurchasesSalesPanes and two WithholdingPanes itself and prints each in its own way. Nothing ties the tab captions, the pane object names or the written files to one list, so they can silently diverge.

I'm moving to a single table. TaxApplications() lists each application with its caption, tabName, title, folder, a build function taking a TaxMonthInput, and its panes. Each pane carries an objectName and optionally a file with its name and record width. The dialog loops over the table into a vector of Tab structs. The command line fills one TaxPanes by calling each application's build. I could instead parametrise buildWithholdingTab further, but that keeps Compras y Ventas special and still duplicates knowledge between the dialog and the command line. Panes without a file, such as the error panes and counters, have to be allowed. That is why pane.file is optional and showLines handles both a QPlainTextEdit and a QLabel.

The test should pin down the contract from both sides. First, generate the demo month. For every pane with a file, the path folder/2026-03/name must exist and be non-empty, and every newline-terminated record must be exactly width + 1 bytes long. Taking only the first count('\n') pieces of the split ignores any trailing fragment after the last newline. Second, the set of files actually written under the results folder, walked recursively, must equal the listed set. That catches extra files the table forgets as well as missing ones. Third, I construct the dialog. PageControl1 must have as many tabs as the table has applications, each with the table's caption and tabName, and each pane's objectName must be findable under its tab.

Other things still need a look. The existing golden-file test should keep passing unchanged. The command line's printed summary must be rebuilt from the table. Any remaining includes of the old taxfiles.h need to move to taxfiletable.h.